When a launcher self-update hands over to a new process, that process cannot tell whether the old launcher is still running. It should be able to check whether the old launcher still holds its single-instance lock, without taking the lock itself, and wait until it is released.

Today InstanceGuard's constructor builds lockPath_ inline. It falls back to InstanceGuardFolder() when no folder is given, returns early when there is none, appends a trailing slash, and then adds name plus ".lock". The hand-over code needs that same path for kInstanceName, but it should not create a guard, because that would take the lock it only wants to watch. So I am moving the path rule into a free function, InstanceLockPath(name, folder), declared next to InstanceGuardFolder() with folder defaulting to empty. The constructor then calls it, so the guard and the hand-over process agree on one path.

The edge case is an empty result when no private folder exists. In that case the caller leaves oldLauncherRunning unset instead of probing "". The constructor still builds socketPath_ itself. A test should check that the helper and the guard give the same path with and without a trailing slash, and that the helper returns empty when no folder is available.